The file dialog's picture preview picks a decoder by file extension, so a JPEG saved as .bmp is reported as damaged. A large or crafted JPEG, such as one with thousands of progressive scans, is decoded at full size whatever the small pane needs, which keeps the user waiting. A truncated run-length bitmap shows leftover memory that differs from one load to the next. The preview should recognise files by their contents and cost no more than the pane needs. What a file does not define should show as white, the same on every load. The size column should also use correct Polish noun forms below a kibibyte.

Today `LoadPicturePreview` decides the kind from the name through `KindOf`, before it reads anything. For JPEG it runs its own header walk, `JpegSize`, to reject pictures over `kMaxPixels`, then decodes the whole image with `DecodeJpeg`. For BMP and ICO it does its own arithmetic in `DibComplete`, `BmpComplete` and `IcoComplete` to guess whether Qt's reader will find every row, and only then hands the bytes to Qt through a `QBuffer`. `Fitted` then smooth-scales a full-size image down to the 220-pixel area. Three things go wrong. The name is untrustworthy, because the programs write JPEG under whatever name the user types. The pixel count is not the real cost, because a progressive stream can repeat scans and each one is another pass over every block. And my own header parsing is a second opinion that can disagree with the decoder that actually runs.

So I move kind detection after `ReadRegularFile` and decide from the magic bytes: FF D8 FF for JPEG, "BM", the icon directory header, and the EMF record type together with its " EMF" signature. The name still matters in one way. A .jpg/.bmp/.ico/.emf file whose contents match none of those is reported as damaged, and anything else gets "no preview".

For JPEG, the bounds belong inside libjpeg itself, not in a parser of my own. I want a preview entry point in the JPEG toolkit that takes the pane size, the pixel limit and a memory cap. It decodes at a scale denominator, counts scans through a progress monitor and refuses past a limit, and sets `max_memory_to_use` so the library refuses more memory instead of taking it. It returns a verdict of picture, too large, not shown or damaged. I set the cap at 96 MiB as `kMaxDecoderBytes`, enough for the coefficients of a progressive colour picture at the pixel limit. The preview result should also report `decodedPixels`, so a test can tell how much work was done.

For BMP and ICO I drop the completeness guesses and let the size that Qt's reader reports be the one I check. To catch truncation I replace `QBuffer` with a small `QIODevice` over the bytes that sets a flag whenever the reader asks for more than remains. Any such short read makes the file damaged. Run-length bitmaps are the hard case, because escapes can legitimately skip pixels and the reader leaves those untouched. For indexed BMPs I read twice, into images I allocate and prefill with index 0 and index 0xFF. Pixels that differ between the two reads are undefined and become white. I also check that `read` kept my buffer (`constBits` unchanged), since a reader that reallocated gives no guarantee about the pixels it skipped. An index outside the palette shows black.

To keep scaling proportional to the pane rather than the file, `Picked` first reduces by nearest-neighbour sampling to at most four times the pane, and only then does `Fitted` smooth-scale. The two-read path samples both buffers at the same coordinates so the comparison stays valid. The size text now comes from the size the reader decoded.

Separately, `formattedDataSize` in Polish uses one noun for every byte count. For sizes under 1024 I install a delegate on the size column that writes "bajt", "bajty" or "bajtów" by the usual rule, with 12–14 taking "bajtów". Because "1000 bajtów" can be the widest text, column fitting measures that case too. Tests should pin down several things: a JPEG named .bmp still previews, a many-scan stream is refused with nothing decoded, `decodedPixels` stays within what the pane needs, and a truncated or skipping run-length bitmap gives the same pixels on every load with the gaps white. The noun forms for 1, 2, 5, 12, 22 and 1000 bytes need checks as well.